Several test suites each carry their own small helpers for converting between std::string and the project's wide XpString. The helpers are copied from file to file, and the copies disagree: one stops at a C string, another uses a string view, and the extprogram tests share yet another pair. Readers cannot tell which conversion a test is really exercising. I want the tests to use the string class's own conversions directly, with identical assertions and the same behaviour, so that the conversion rules live in one place.

Today the SfExtProgramEntry tests pull `Narrow` and `Wide` from the `extprogramtest` namespace. They use them to feed paths into `Entry::Read`, `XpIniDict::SaveToFile` and `filePath` assignments, and to turn fields such as `appName`, `exePath`, `iconPath` and `description` back into std::string for `EXPECT_EQ`. The DCF import config tests and the K2 differential history tests each define their own file-local `Wide` and `Narrow`. Both local `Wide` versions go through `XpStringA(text.c_str()).ToWide()`. The local `Narrow` versions differ: one returns `ToMultiByte().CStr()`, which stops at the first NUL, and the other builds from `ToMultiByte().View()`.

The cause is plain duplication. Several test files carry their own shim instead of the string class's direct route, and the copies disagree. A reader cannot be sure a failing comparison measures the code under test and not the helper's quirks. The clearest fix is to have the tests say what they mean. Input becomes `XpString::FromUtf8(...)`, which fits the test side, since paths from `T()` and std::filesystem are UTF-8 narrow strings. Output becomes `.ToMultiByte().ToStdString()`, so the last step to std::string belongs to the string class and not to each file.

One alternative is to keep a single shared pair of helpers in `extprogramtest` and delete only the local copies. That still leaves a test-only vocabulary that hides the real API, and the DCF and K2 tests would have to depend on an extprogram support header they have no other tie to. Inlining the calls is wordier, but every call site reads the same and there is nothing to drift. A few `EXPECT_EQ` lines in `SuiteProgramsAreFoundUnderTheSuiteKey` get long, so I move the `<<` messages onto their own lines.

There are edge cases to watch. In `SameProgramComparesNameExecutableAndOptionExactly`, the case table's `appName` and `exePath` are probably not `XpString` themselves, because they were passed to `Narrow` through its const-reference parameter. So I wrap them in `XpString(...)` before converting. `FromUtf8` replaces the old route through `XpStringA` and `ToWide`. That route likely depended on the multibyte encoding, so it only matched UTF-8 when that encoding was UTF-8. The expected values in these tests are ASCII or temp-dir paths, so behaviour should not change. Still, it is worth a look whether `ToMultiByte` round-trips non-ASCII temp paths on every platform we build on. The `CStr` variant stopped at embedded NULs, and none of the compared values contain one.

The entry test file, the list test file, the DCF config test file and the K2 history test file all need the same rewrite. In the list tests that covers `NamesOf`, the fixture's `ext_` setup and the directory scan that reads each entry, plus `XpRegistry::DeleteKeyTree`. The DCF fixture's registry helpers take the same rewrite. Once nothing uses them, the `using extprogramtest::Narrow` and `using extprogramtest::Wide` declarations go away. The definitions in the shared support header can then probably be removed too, after a search confirms no other test still calls them.

Test behaviour must not change. Every assertion keeps its expected value, including the "kept" name after a failed `Read`, the resolved `exePath` strings, the `filePath` and `sourcePath` equal to `T("entries/e.xml")`, and the `TakeOverFrom` results. So the check is that all four suites still build and pass exactly as before. If any comparison now fails, that points to a real difference in conversion that the old helpers were hiding.